Calling a shared method forces it to be materialized into a real function before it can get a compiled form. So every owner object ends up with its own copy and its own decoded form. Shared methods should compile once from the template's body and run for any owner, without being made real first.

Right now decode takes only the form, the body, fctx and the frame. The decoder's static real() helper materializes any shared callee it meets. For a method called through an object, that makes one copy per owner and decodes each copy separately, which defeats the point of sharing. I want decode to also receive the shared method's description, a function::SharedMethod pointer that may be null. Then the Decoder can learn the prototype, the field count and the call's owner. Words naming the owner's fields then read values from the owner's context, not from the prototype.

Probably the alternative is to keep materializing and simply cache forms per owner. That still multiplies forms, and it keeps every run real, so I'm not taking it. Some constructs still have to fall back. A literal block, or a word bound to the proto or to fctx, would hand out the template's cells, so I flag it real. A get-word field in a path, a paren in a set-path, or an operator found in a field should fail the decode. The header needs datatypes/function.h for SharedMethod. Callers such as make and form_for must pass sm, and keys must use call_context.

Tests should cover two owners running one shared form and each seeing its own field values. A method returning a literal block or a field lit-word should still get the owner's own copy.